Two of our fuzz harnesses each define their own copy of the element tree they build from expat's output. Each also repeats the start-tag handling that turns expat's name and attribute array into an element with sorted attributes and hangs it under the open element or makes it the root. These copies can quietly drift apart. We want one shared definition of the expat reference model that both harnesses use, with identical behaviour.

Each harness's anonymous namespace declares an Element struct holding a name, a sorted attribute list, body and cdata strings, and owned children. Each ExpatReading::start callback builds one of these from expat's null-terminated name-value array, sorts the attributes, and either stores it as the root or appends it to mOpen.back()'s children before pushing it onto mOpen. The only visible difference between the two copies is the root member's name, root in one and mRoot in the other. The second harness also clears mAfterComment in start. So the duplication carries no real variation. I'll move the struct into the shared fuzz support header as ReferenceElement, and the start logic into an inline openReferenceElement. It takes the root unique_ptr and the open-stack vector by reference, so each harness keeps its own member names and any extra bookkeeping it does around the call.

Each harness keeps an Element alias so the rest of its code is untouched. The header now needs algorithm, memory and utility. The helper takes const char**, which works as long as XML_Char is char. That is probably the case here, but it needs a check in the expat build settings. The raw pointer has to be captured before the unique_ptr is moved. A harness that runs a seed corpus should show identical comparisons before and after, with the root set only on the first start and attributes in sorted order.